The catalog views for both the Ingres-style and Informix-style clients leave out constraint indexes. Tables with a primary key or unique column show no index for it, or show it under SQLite's autoindex name. A primary key that is a single INTEGER column shows no index at all. Clients that inspect keys through the catalog need these indexes listed under the names the real server would give them.

Today the Ingres iitables and iiindexes views keep only indexes with origin 'c', so indexes from a primary key or UNIQUE constraint disappear. The Informix sysindexes fill keeps them but names them with a blank plus SQLite's autoindex name. A bigger gap is the table whose primary key is one INTEGER column. SQLite makes that the rowid and lists no index in pragma_index_list, so neither catalog shows a key for it. Renaming by seq fixes the naming. The missing rowid key needs its own extra row, keyed off pragma_table_info where pk = 1.

Both catalog builders need the same test for "this key is the rowid", so I'll write it once as a shared helper. rowidKeyCondition takes a table-name expression and returns SQL that is true when the table has a pk = 1 column of type INTEGER (case-insensitive), exactly one pk column in total, and no index with origin 'pk'. The index check matters for two cases. A composite key is not the rowid. An INTEGER PRIMARY KEY DESC, or a WITHOUT ROWID table, does get a real pk index. Without that check the key would be listed twice.

Tests should cover each case:
- an INTEGER PRIMARY KEY table lists exactly one key index;
- a composite key with a leading INTEGER column lists none extra;
- a TEXT key lists its real autoindex under the server-style name.